The inherited-descriptors test, which checks that children see none of the client's streams, fails on a loaded machine. The background lister may not start within the wait, and the bounded runner's deadline can hit first. The test should pass regardless of load, since these waits only exist to avoid hanging forever.

Today waitForListing polls with stat every 10 ms until the listing file appears, with a deadline of 10 seconds. The "bounded runner" launch calls executeBounded with a 10-second deadline. The browser's lister runs in the background, so on a busy machine it can take more than 10 s to start, and the test then fails for reasons that have nothing to do with which descriptors leak. The bounded runner has a similar problem: if its 10 s deadline is reached, the lister is ended, probably before it writes the listing.

I'll keep the polling and only widen the bounds. waitForListing gets two minutes. executeBounded gets ten minutes, so no load pushes it into its deadline, which the test doesn't mean to exercise. A passing run still ends as soon as the file appears, so the slack only costs time when something is really wrong. I'll add a comment saying why the wait is long. What the test checks stays the same: each launch's listing must contain none of the client's streams.